The SQL that `tvsChannelConfig::InitDatabase` builds for the `<name>_intervals` table and its two indexes is hard to read and review. One long expression mixes `+` with adjacent string literals, and the formatter splits words across lines (`NOT ` / `NULL`). Each statement should read as a clear unit, and the generated SQL must stay exactly the same.

Today `sql` is one initializer. It chains `"CREATE TABLE IF NOT EXISTS " + intervals` with several string literals that the compiler joins, plus further `+ intervals +` pieces for the two `CREATE INDEX IF NOT EXISTS` statements. Because some literals are glued implicitly and others are joined with `+`, it is hard to see where one statement ends and the next begins. The column list is even broken mid-phrase. Nothing is wrong functionally. It is a readability problem that makes the next schema edit risky.

I'll start `sql` with the `CREATE TABLE` prefix and then append each piece with `+=`: the column definition as one unbroken literal, then the `_created_at` index, then the `_range` index. That matches how the function already extends `sql` with `generateCreateTableSQL(tables)` and, for aggregators, `intervalIdIndexes(tables)`. The concatenated text has to match character for character, including the semicolons and the leading space before the column list. A test that compares the full SQL, or at least checks that both indexes exist after `InitDatabase`, would pin that down. Separately, I'm dropping a redundant close-and-reopen of an anonymous namespace in a nearby file.